There is no way today to check LEVEL4's make/unmake board against the game's own move rules, and no way to measure its move-generation speed. Sequence counts to a fixed depth are wanted from the starting position. They must match what the game's GameState-based perft counts, so the two can be compared and benchmarked side by side.

The game already has a perft that copies GameState move by move. The level4::Position board has generate, make/unmake, makePass/unmakePass, passCount and moveWins, but nothing counts sequences on it. I am adding a recursive counter next to findWin and declaring it in the header. It has to follow the same conventions as the game's perft: depth 0 counts 1, a winning move ends its line, and a second pass in a row ends the game. So when generate yields no moves, the pass is the only move. It counts 1 at depth 1, returns 0 if passCount() is already positive, and otherwise recurses through makePass/unmakePass. At depth 1 with moves available I return moves.size straight away for speed, so a winning move still counts as one sequence of exactly one move. Deeper down I skip winning moves because nothing can follow them.

The benchmark file gains BM_PerftGame and BM_PerftLevel4 at depths 4 and 5, with nodes and nps counters. A test should probably check that the two perfts agree at those depths from START_POSITION.